On targets that fold case and give files new numbers once the kernel lets go of them (FAT and exFAT mounted through FUSE), a selection job can lose track of which copies it placed itself. Two found files whose names differ only in case, or a deleted file and a live one of the same name, may then have one copy replace another, or be counted as gone. Every such file should come back whole, each exactly once, with nothing replaced and nothing failed. A test should hold this in place for both folding FUSE targets.

The existing test of targets that number files afresh builds its own list of FUSE kinds (pass-through, fusefat, exfat-fuse) and its own tool checks. It also spells out a probe command paused twice: once to outlast a copy batch, so the first files are named at the next piece, and once to sync and drop caches, so the kernel forgets those files and their inode numbers. I now need that same setup with a different image and different pause points. Copying it a second time would leave two lists of kinds to keep in step.

The cause of the problem is in how a run recognises its own copies. At present the `Keep` test in `EarlierUnfinishedCopies` sees only a `struct stat`. On a target that hands out new numbers after a cache drop, the stat alone says little. On a target that folds case, "DUP01.bin" and "dup01.bin" land in one name slot, so the second copy takes a suffixed name. Without the name, the run can take a sibling of the same folded name for an earlier unfinished copy and remove it, or miss one of its own. The fix gives `Keep` the name, gives the run's `keep` test the batch index as well, and lets the folder report whether it folds case and keeps numbers. `NameCopyBatch` then builds its `ours` test per copy. That work sits in other files. Here I only need to pin the outcome down.

So I pull the kind table out into `kFuseKinds`, each entry carrying a `foldsCase` flag. I move the mount check with its skip message into `CanMount`, and the twice-paused job into `JobThatForgets`, which takes the byte offsets as parameters. The old test then reads the same as before, with its pauses still at 5000000 and 9000000. A flag on the shared table is better than a second hand-picked list, because the pass-through kind is simply skipped where folding is the point.

The new test uses the "clashes" NTFS fixture. Under /Clash it has 20 "DUPnn.bin"/"dupnn.bin" pairs, 20 "sameNNN.bin" names each with a deleted and a live file, and a 5 MiB "between.bin": 81 files in all. The first file of each name is read within the first mebibyte. The pauses at 2000000 and 4700000 bytes both fall inside "between.bin". That way the first files are named and then forgotten before the second files of their names arrive, which is exactly the window where a renumbered sibling could be mistaken. I read the caption from the probe's `list`. For deleted files, the expected bytes come from the "#deleted" entry in the fixture's source tree.

On-disk names will differ from the source names, because case folding forces suffixes. For that reason I compare by content: each expected file's bytes must appear exactly once among the files under Clash, and the total count must be 81. The test also expects no "replaced" lines, a "written" count equal to the number of files, no "failed", no "list" lines, and "state finished". It needs root and /dev/fuse for the mounts and the cache drop, and it skips each kind whose tools are missing.

Alongside this, the probe's own recover should name the copy it marks by the name the copy actually took. That check is probably worth its own test on the same fixture, covering the "Reused" folder.